When the loader fails in a terminal, it waits silently for a key. Nothing tells the user why it stopped, and a script run from a terminal with its output in a file hangs there. Port names and paths from the command line are also printed raw, so control bytes in them reach the terminal. Failures should show a short prompt on the terminal itself, and the prompt should be gone once a key is pressed so the screen matches the saved output. Setting PORTBOOT_NO_KEY_WAIT to a non-empty value should skip the wait. Names should be shown escaped.

Today WaitForKey opens /dev/tty, blocks the ending signals through the EndingSignals class so they can be read from a signalfd, switches the terminal to raw mode, reads one key and puts the settings back. It prints nothing, so a user sees a stalled program with no hint. It also has no way out for an unattended run that still has a controlling terminal. NameToConsole returns the name unchanged, so a port path or option containing control bytes is written straight to the terminal.

I want WaitForKey to take the prompt text, which main passes as texts[Text::KeyPrompt]. The prompt goes to the tty descriptor, not to standard output. Standard output may be a file, and the prompt is not part of the result. It should also vanish after the key. A small RAII holder fits here. It writes the prompt when it is constructed and, when destroyed, writes one backspace per character followed by ESC [ K. That leaves the cursor where the prompt began, even mid-line. To count characters, I count every byte that is not a UTF-8 continuation byte, so a single-byte charset counts each byte except those from 0x80 to 0xBF. An empty prompt writes nothing and erases nothing, which is how a platform with no prompt opts out. Writes go through a loop that retries on EINTR and continues after short writes, and gives up quietly on any other failure, because the prompt is a courtesy.

Where the holder lives matters. It is created only after the raw-mode tcsetattr succeeds, and its scope ends before the saved settings are restored, so the erase is written while the terminal is still in the mode the prompt was shown in. I also move the restoring tcsetattr out of the success branch and run it unconditionally. A failed switch to raw mode may still have changed something, probably, and writing the saved settings back costs nothing. The SIGTTOU/SIGTTIN handling around it stays as it is.

The environment check comes first in WaitForKey. If PORTBOOT_NO_KEY_WAIT is set and non-empty, it returns before opening /dev/tty. An empty value counts as unset, so `VAR=` in a script does not silently change behaviour.

Two pieces now have to be shared. The port code is getting signal handlers that give the line back when an ending signal arrives, and they need the same list of signals. So the kEndingSignals array and the real-time loop move into a shared posix header, and the constructor here iterates with ForEachEndingSignal. The Linux texts also stop being scattered byte arrays in each platform file: ConsolePlatformText just forwards to LinuxText, and the image notes do the same. LinuxText has to cover UsageNote and the new KeyPrompt, and their bytes should not change. NameToConsole escapes the name with ShownText rather than converting it, since a name is not the program's own text.

Tests should pin down several things. The signal set built through the shared helper must equal the old one, including SIGRTMIN through SIGRTMAX. The UsageNote bytes must be identical before and after the move. WaitForKey must return at once with the variable set, and must not return early when it is empty. The prompt's erase sequence must hold exactly as many backspaces as the prompt has characters, checked with a multibyte prompt, and nothing at all must be written for an empty prompt. NameToConsole must escape control bytes, and the ShownText fuzz check should confirm that the output is valid UTF-8 with no C0, DEL or C1 controls.